The crash test that SIGKILLs a composing child aims its kills by sleeping a fixed random interval, between 150 and 900 ms, after fork. How long the child takes to start, build the window and open the history varies from machine to machine and run to run. On a slow or busy machine most kills can land before composing begins. On a fast one the interval says nothing about where in the composing the kill falls. The test should reliably kill while composing is under way. It should still sometimes kill during startup. It should also report how many rounds produced working files.

Today the parent forks, execs itself with --compose-loop and a seed, then sleeps a value from moment_ms(150, 900) before SIGKILL. The child builds TForm1 and a Composer, returns 2 if not ready, and loops over compose() and best_of() forever. Nothing ties the kill moment to the point where composing starts. The sleep covers the startup cost plus some composing, but the startup cost is unknown. The final check, rounds_with_files >= kKills / 2, can fail just because the startup was slow. The test then says "the children were killed before composing" when the code is fine.

I want the child to announce itself. Right after composer.ready() succeeds it writes "composing\n" to fd 1 with a raw ::write. If that write fails it returns 3, so a broken pipe stops it. The parent makes a pipe with pipe2 and O_CLOEXEC, and the child dup2s the write end onto stdout before execve. dup2 clears close-on-exec on the new descriptor, so fd 1 survives the exec while the original pipe ends close. The parent closes its copy of the write end. It then reads one byte at a time up to the newline, and only then sleeps a fresh random moment_ms before the kill. Since the sleep now starts when composing starts, I shrink its range to 0–600 ms. A fixed longer delay is the obvious alternative, but it only moves the guess around and makes the test slower.

Edge cases. If the child dies or fails to exec, every write end closes, read returns 0, and the loop ends instead of hanging. That only holds because the parent closed said[1]. The child inherits nothing extra across exec because of O_CLOEXEC. Startup kills still matter, because a kill while the history opens must also leave a whole history. So every fourth round (kill % 4 == 3) skips the pipe and sleeps start_ms(20, 400). The parent closes said[0] in both branches before the kill.

The test should still require at least half the rounds to have working files and at least kKills entries in midi_of. I also add a qInfo line with the kill count, the rounds with files and the entry count, so a failing or marginal run shows how close it came. Other readers of the child's stdout probably need a look, since stdout is now the pipe.